Some source and test files no longer match the project's formatting rules, so running the formatter over them produces noise. In this file, one include is out of alphabetical order and the effect-type initializer is misaligned. Related headers and tests have hand-padded trailing comments and table layouts. The wanted outcome is formatter-clean files with no change in behaviour, so that later reviews show only real edits.

This file includes "play/play_tables.h" right after "field_snapshot.h", ahead of the other play headers, and "platform/kit.h" comes after "play/stars.h". Sorted order puts "platform/" before "play/" and places play_tables between ingame_scene and player. I will move both includes to their sorted places. That is safe only if none of these headers depends on being included in a particular order, which still needs a look. In LoadEffects, the second row of the types array is wrapped by hand and should be laid out in the formatter's aligned columns. The ten values and their order stay the same, so types[i % 10] still picks the same effect for each index.

The same cleanup applies elsewhere. The effect header has trailing comments padded with extra spaces, and the effects and missile tests have case tables and comment spacing that differ from the formatter's output. In the missile test, <cmath> also sits apart from <algorithm> and needs to be merged into one sorted block. None of this touches logic, so no new test is needed. The existing effects and missile tests should keep passing, and running the formatter again afterwards should produce no further changes.